Containers ("CONTAINER" controls) can only be described in XML dialogs. The other standard controls can also be written in the cfg text form, so a cfg dialog cannot group controls. Containers should read the same keys from cfg as from XML: Name, Cycled and the animator class. Children should come from "control0", "control1" and so on, and listeners from a "Listeners" object holding "listener0", "listener1" and so on. Containers should also be registered along with the standard controls, so that "CONTAINER" and its default animator are there without a separate registration step.

Today the group control's LoadFromXml stores the root and returns early on a null element. Otherwise it reads the class of an "Animator" child and the "Name" attribute by hand, then reads "Cycled", then the children and the listeners. SaveToXml calls GBaseControl::SaveToXml and writes Name itself. There is no cfg path at all, and RegisterStandardControls registers buttons, labels and backgrounds but not the container. A dialog built from cfg text therefore cannot contain a group, and a registry set up with the standard controls does not know "CONTAINER".

The standard controls already share helpers for their common keys: ReadControlXml, WriteControlXml and ReadControlCfg. I want the container to use those helpers instead of its own copy of the animator and Name handling. Then the XML and cfg forms read exactly the same keys, and a later change to the common keys reaches containers too. ReadControlXml will now run before the null check. I need to confirm it tolerates a null element, since the old code returned before touching anything. The same goes for ReadControlCfg with a null node. I also need to check that WriteControlXml writes Name along with whatever the base save wrote, so saved XML keeps the same attributes.

For cfg, LoadFromCfg mirrors the XML version. It reads "Cycled" with GetI, loads the children, and takes the first object of the "Listeners" list, handing it to the root's listener factory when there is a root. Cfg has no repeated-element form the way XML does, so I'm using numbered keys. Children are the objects "control0" to "control99", each made through CreateControlFromCfg with the container as owner. Listeners are "listener0" to "listener9", each a class id string. In both cases the first missing or empty entry ends the list, so a gap such as control3 after control1 is ignored. This is a deliberate rule and should be documented in the header. The fixed bounds of 100 and 10 keep the scan finite. LoadListenersFromCfg returns 0 without a factory, matching the XML version. An unknown listener class should end up not counted. I need to check whether that comes from the factory returning null and the list skipping nulls.

The cfg animator factory reads nothing from its node. It only binds the animator to the control when the control is a group control, so a non-group control gets an unbound animator rather than a failure. I'll note this in the header comment beside the factory declarations.

The header needs the new virtuals, the two cfg factories, and a forward declaration of GCfgNode. RegisterStandardControls should call RegisterGroupControl, which keeps existing registrations. Running it twice must not duplicate "CONTAINER" or "GBaseGroupControlAnimator", so the registration test should include both and the default animator. RegisterGroupControl still registers only the XML factories, and its comment should say so. Cfg users register the cfg factories themselves.

A test should parse a cfg text with a nested container, a gap in the child numbering, and listeners that include an unknown class and a gap. It should check the name, the cycled flag, that exactly two children load, that a nested child is found, and that the child after the gap is absent. It should also check that two listeners load and that the animator is bound to the group. A test with real buttons inside an XML container would cover the shared-helper switch on the XML path.